Each window benchmark executable has its own main with a copy of the Qt and benchmark setup, and the copies have drifted. Some force the C locale, isolate OLM_DATA_DIR in a temporary directory, or reject unrecognized arguments, and others skip these steps. All benchmarks should start the same way, so results stay comparable and runs never write into the user's data folder.

In this file, main selects the offscreen platform when QT_QPA_PLATFORM is empty, creates the QApplication, and runs Google Benchmark. It does not set the C locale, does not point OLM_DATA_DIR at a temporary directory, and ignores unknown arguments instead of returning 1. The more complete siblings do all of these. A typo in a filter or flag therefore goes unnoticed here, and locale-dependent formatting or the data directory may differ from the other benchmarks. The cause is copy-paste drift.

Patching each main separately would let them drift again, so I am moving the fullest sequence into one shared helper, RunWindowBenchmarks, declared in WindowBenchMain.h. Every main then just returns its result. Order matters: setting the locale before and after constructing the QApplication, keeping the QTemporaryDir alive until the benchmarks finish, and calling Initialize before ReportUnrecognizedArguments. The build also has to compile or link the helper into every benchmark target. A check should confirm that a bad argument exits with 1 and that OLM_DATA_DIR points at a temporary path.